When the program terminates while it is still waiting for the accessibility permission, the permission guide stays on screen. A guide that is still waiting out its grace delay can also open after shutdown has begun. Termination should close the guide, and no guide should open afterwards, because once the restriction is lifted there is nothing left to grant.

Right now ProgramPanels::takeDown dismisses the layout-folder panel without an answer, clears layoutFolderPanelUp, and closes the search panel with "司令塔" as its reason. It does nothing with permissionGuide, so a guide that is up survives the shutdown. I'll add a close of permissionGuide when one exists, next to the search close, and extend the comment to say why. A plain close() needs no reason argument.

That handles the guide already on screen. The delayed one lives in AppDelegate. Before panels_.takeDown() runs, pendingPermissionGuide_ has to be cancelled and reset, or its timer could open a fresh guide after the panels have been taken down. The test should cover both cases, on screen and waiting. After applicationWillTerminate, no guide is shown and none is pending. Letting the clock run ten more seconds still opens nothing.